The benchmark driver builds its developed-flow starting state by hand: it makes the fixed-body case, reads fresh velocities, projects, and runs two full steps. Other benchmarks need the same non-uniform flow and eddy viscosity, so the setup is copied around and can drift. It should be shared with the case builder so every benchmark starts from one state.

Right now this benchmark's main calls qvbench::make_case and then drives the solver itself. It calls rdvelo with the "fffff" fresh flags and does an hsmac2 projection with a ToleranceRamp of {0, 10, 0.01}. It then runs two steps, each doing shift_history, momentum_terms, advance_velocity, hsmac2 and subgrid_viscosity. The comment I'm adding is the reason it exists: after two whole steps from rest, the flow and the eddy viscosity are not uniform, so the statistics and pressure kernels being timed see realistic values. Because this lives in main, it is the only reason main includes output.hpp and probes.hpp. The setup belongs next to make_case in bench_case.hpp.

I'll move the sequence verbatim into a developed_case(cx, cy, cz, n) in that header. It takes the header's string, output and probes includes and keeps the loop count and ramp. Main then just calls it with body and drops those two includes. Results must not change: a test should check that developed_case reproduces the old two-step state exactly. Other benchmarks that copied this loop probably want the same swap, but that still needs a look.